The key-image size calculation for key fields keeps its own hard-coded table of which field types can be indexed and how many bytes each takes. That table can drift from the project's own definitions of indexable types and their sizes. Key sizing should follow those shared definitions, so keys agree with how fields are stored elsewhere.

CoreSize currently switches on the field type. A string gets a length word plus fieldSize, and the fixed-size types get literal byte counts: 2 for Smallint and Word, 4 for Integer and AutoInc, 1 for Boolean, 8 for Float, Currency, Date, Time and DateTime. Anything else gets 0. That list duplicates knowledge that IsIndexableFieldType and GetDefaultInternalFieldSize probably already hold. If a type is added there or its stored size changes, key images sized here would silently disagree. Rather than extend the switch, I keep only the string special case, because its size depends on fieldSize and not on a default. For every other type I return the default internal size when the type is indexable, and 0 otherwise.

I still need to check that IsIndexableFieldType accepts exactly the types the switch did, or that any difference is intended. I also need to check that GetDefaultInternalFieldSize returns the same numbers, for example 2 for Word and 8 for Currency. A test should pin the sizes for each previously listed type, confirm 0 for a non-indexable type, and check that a string key is 2 + fieldSize.